When the card fills up or turns read-only during a long battery log, samples are silently dropped, and a partly written line can be left at the end of the log. A user who leaves the device logging for hours should see at a glance that samples are not being saved, and the log should still hold only whole lines.

Right now appendSample opens csvPath with fopen in append mode, fprintfs the line, then fflushes, fsyncs and closes. If the open fails it just returns, so the sample disappears without a word. Write errors are never checked, so on a full card the stdio buffer can leave half a line on disk, and the next successful sample gets appended after that fragment. I want to format the line into a small buffer first and append it with a single write on an O_APPEND descriptor. If the write is short, I take the file back to its previous end with ftruncate and fsync, so the log still ends with its last whole line. The error then maps to a short phrase like "Card full" or "Card read-only" that the chart can show.

That reason lives in a new atomic sampleProblem, declared in this header next to tickCount and chartRect. startLogging clears it, a failure sets it, and any good sample clears it again. So the next tick still tries as usual and the warning goes away once space comes back. The header comment on appendSample has to change to match, since "lost, silently" will no longer be true. drawChart shows the problem across the middle of the chart while logging, even when the log was never created. Tests should fill a small filesystem, then check the message text, that the file ends in a newline with no fragment, and that the warning clears after a later successful sample.